When the settings file holds something the INI reader does not take, saving quietly destroys it. Lines that are not a section, a key or a comment are dropped, a zero byte hides everything after it, and a file that was only partly read is saved over whole. Reading the file can also hang on a FIFO or pull in a huge file.

The store should still load and apply whatever it can read. It should then refuse to save over such a file, with an error that names the path and the first line at fault, so the user's text is never lost.

Today `LoadFromFile` opens the path with an `ifstream` and reads all of it into a string. It sets no size limit and does not check what kind of file is there, so a FIFO with no writer blocks the program. The bytes then go straight to `LoadData`. SimpleIni drops any line it cannot place, and it stops at the first zero byte; the old `TrailingComments` already cut its input at `'\0'` for that reason. `SaveToPath` then formats only what the reader kept and replaces the file. So one stray line, or a zero byte near the top, loses the user's text for good, and nothing tells them.

I want the store to remember why a rewrite would lose something, and `SaveToPath` to check that reason before it formats anything. I could instead compare the formatted output with the input after loading. But the writer normalises spacing and layout, so almost every hand-edited file would differ, and that check would refuse far too much. A line-by-line pre-scan asks a narrower question: does the reader understand this line in a way that a rewrite keeps? A line passes if it is empty or a comment starting with `;` or `#`. It passes if it is a bracketed section with a non-blank name and nothing but blanks after the `]`. It passes if it is a key with a non-blank name before the `=`. Anything else marks the first problem line. Loading still succeeds, so the settings that were read still apply.

The scan also prepares the text that the reader sees. Zero bytes are removed from each line first, so the line is judged as it would be written back, and the problem is reported as a zero byte. Leading blanks and byte-order marks can come in any order at a line start. The marks are dropped and the blanks are kept, so a mark does not stop a following `[section]` or `key=` from being recognised. Line ends are copied unchanged. `TrailingComments` must then run on the prepared text and not the raw bytes, and its own zero-byte cut is no longer needed.

Reading goes through the shared regular-file reader with a size limit. It refuses FIFOs, devices and folders without waiting, and it refuses files that are too large or that grow while being read. A missing file only sets `lastError_`, so a first save can still create it. Every other failure records a save refusal as well, because we hold nothing of the file and must not replace it. When loading works but a problem was found, the refusal is prefixed with the path. `LoadFromBytes` clears the refusal once the reader has taken the text, so a clean reload lifts it. A failed `LoadData` sets the refusal too.

`WriteFileAtomically` and its helpers move out of this file into the shared file-safety unit, so the simulator and the CLI can use them as well. That removes the POSIX and stream includes here. The header probably needs a member for the refusal and a limit constant, and other callers of the old function need a look.

Tests should cover these cases. A file with a garbage line loads, its keys can be read, saving fails, the error names the line number, and the file's bytes stay the same. A zero byte mid-file does not hide the keys after it and blocks the save. Byte-order marks mixed with leading blanks before a section parse and still allow saving. An unclosed `[`, text after `]` and `=value` with an empty key are all refused. A missing file can be saved, while a FIFO or an oversized file fails to load and cannot be saved over. Reloading clean text allows saving again.